In the find window, clicking Find or the clear button takes the keyboard away from the search field, so typing the next title goes nowhere until the user clicks back into the field. After either button, the field should keep the keyboard so searching can go on at once.

Qt push buttons probably take focus when clicked by default, so clicking FindButton or PushButton1 moves the focus widget off EditField1. Return in the field already finds, and clear empties the field and the results. But a mouse user loses the field after every click. I could put the field back in focus at the end of each button's action. The neater way is probably to stop the buttons taking focus from a click, maybe keeping tab focus. Then nothing moves in the first place, and any later button behaves the same without its own refocus call. I still need to check which of the two fits how the window's buttons are built.

The test should type into the field, then click each button in turn. After each click it checks that the application's focus widget is named EditField1, using an empty name when there is no focus widget so the test fails cleanly. It then selects all, types another title, and expects the field to hold exactly that text. This pins down that typing after the click really reaches the field, not just that focus is reported there.